When the program starts and resends paid orders that were kept from an earlier session, a service that takes the upload but never answers leaves the person with nothing to do except quit. The wait should show which service it is waiting on and offer a Cancel button. Pressing Cancel should end the upload straight away, show no popup, leave the program running, and keep every kept order, including any not yet sent, so the next start tries again. A silent service must not strand someone who wants to get on with their work.

The resend tests already cover a quit during the start's sending: it ends the upload and keeps the orders for the next start. Cancel is a different path. The person does not want to quit, so IsQuitPending has to stay false, and no DlgNoInternet or other popup may appear. The wait view the start's sending is meant to use, TransferWaitView, puts a CTitleCtrl reading "Waiting for <host>..." at kWhatRect and a WaitCancelButton at kCancelRect on the parent window. That button calls the scope's Cancel when it is clicked, whatever the parent does with its command. I want a test that drives that path from the outside, the way a person would.

The test keeps two orders and points the upload at a SilentService, which reads the request and never answers. When the first request arrives, the test posts work to the UI thread. That work walks main's children, collects the text of any CTitleCtrl, and clicks the visible CPushButtonCtrl whose left edge is TransferWaitView::kCancelRect.left. I find the button by that rect rather than by a pointer, because the view keeps its controls private and the rect is the only public handle on them. The test only works if the window keeps serving posted work while the upload runs, which the new misbehaving-service suite also requires.

The test should check these things. SendPendingPaidOrders returns 0. No quit is pending. The label text is exactly "Waiting for 127.0.0.1...". The service is still holding the request when the call returns, so the upload ended on the Cancel and not on a timeout. Only one request arrived, so the second order was never sent. There is no popup. Both orders are still listed for the next start. The test file needs the CPushButtonCtrl, CTitleCtrl and TransferWaitView headers.